Three entry points in the packing code, PackPackageWith, PackPackageInto and PlanPackage, each start a walk over a source tree the same way. They reset the entry and byte counters on the context, then examine and tidy the root. The steps are copied into each caller, so a fourth entry point, or a change to how a run begins, could miss one of them and carry stale counts from an earlier run. I want one place that defines how a counting run over a tree begins, used by all three, with each caller behaving exactly as it does today.

Right now each of the three functions sets context.entryCount and context.totalBytes to zero, declares its attributes and root buffer, and calls PrepareRoot, returning kResultFailed if that does not give kResultOk. The sequence is the same in all three. It is not a bug today. The risk is drift: the reset and the root preparation belong together, because the counts describe the tree being walked. A caller that prepares the root and forgets the reset would report totals that include whatever the context counted before.

I will add a small helper beside PrepareRoot. It takes the same arguments, zeroes both counters, and returns whatever PrepareRoot returns. Each caller then calls it where it called PrepareRoot. I considered moving the reset into PrepareRoot itself. I decided against it because PrepareRoot might also be reached from places that must not wipe the counts. I'd need to check every caller of PrepareRoot before changing what it does, while a new wrapper changes nothing for existing callers.

Ordering is worth keeping exact. The counters were zeroed before PrepareRoot ran, and they still are. So if PrepareRoot fails through Fail(), the context is left with zero counts, as before. In PackPackageWith, ownFilesBefore is read from context.ownFileCount after the root is prepared, and that does not move. PlanPackage sets context.planning only after a successful start, which also stays as it is. No header, platform or API change is needed for this file. The File::OpenExisting refactor going on elsewhere is separate.

A test should run a pack or plan twice on one context, first over a larger tree and then over a smaller one. It should check that the second run's entry count and total bytes match only the second tree. It should also check that a failed start, such as a missing source path, leaves both counters at zero.